Two test files each set up their own raster PNG map page and probe its pixels. The shaded-map tests have a fixture that opens a world map, turns a longitude/latitude into a page pixel, then closes the plot and decodes the image. The map-file polar-closure test repeats the same imgfmt/metafl/setfil/axspos/grafmp sequence and the same pixel arithmetic inline. The two copies should become one shared helper so that later raster map tests stay consistent.

ShadedMapTest currently derives from test::PlotTest and carries three helpers. open_map sets up an RGB PNG named "map.png", records the context, places the axis system, sets the projection and calls grafmp. where calls qqpos2 and scales by 853.0 over pageWidth. close_map ends the graph, finishes, decodes the PNG and removes the file. The polar-closure test in the map-file tests does nearly the same work by hand with "pole.png", nograf and no noclip or labels call, and it converts probes with its own scale constant. The copies have already drifted, and a third raster test would likely copy them again.

I plan to move the fixture into a shared test header as test::RasterMapTest. ShadedMapTest then becomes an alias for it, and MapFileTest derives from it, forwarding SetUp and TearDown so the KAVRIX environment handling stays. Aliasing is simpler than subclassing here because ShadedMapTest adds nothing of its own. The includes of axes, plot_fixture and real_readers leave this file, and I have to check that nothing left here still needs them.

There are edge cases. The polar test now goes through open_map, which probably applies noclip and labels("NONE","XY") rather than nograf, and always uses tick steps of 30. Its longitude setup moves from a 90-degree step to 30, so the pixel probes must still land on the same land and sea. It also writes map.png, which close_map removes. The existing assertions should keep passing unchanged, with the messages still empty and the same red-pixel answers at each probe.